The engine's per-pass read caching and grouped ini writes are being retired in favour of one owner per status file in the engine. The app path and monitor-file name lookups still depend on that per-round caching. They should simply return the current registry answer each time.

Today GetAppPath wraps its registry read, with IncludeTrailingSlash, in ReadOncePerRound. GetMonitorFileName does the same with LookUpMonitorFile. The comments justify this by saying the engine names files under the app path with every status and counter write and asks many times a pass. The read-round machinery in IniFile (SetReadsPerRound, NewReadRound, the cached-read helper) is going away along with UpdateGrouped. Once it is gone these wrappers have nothing to hang on. So I make both functions plain calls and drop the comments that explain the caching. A caching layer local to this file would just bring back stale-within-a-round behaviour. The hot callers should instead resolve the paths once, probably in the engine's per-file StatusFile owner. IsDatabaseLoggingEnabled loses the same wrapper and can now be passed in through WriteCheckToDatabase's new optional argument.

I still need to grep for any other ReadOncePerRound callers and for engine loops that call GetAppPath or GetMonitorFileName per write, so that registry traffic does not balloon. A test should pin down that GetAppPath always ends in a slash. It should also check that a changed registry value shows up on the very next call, with no round boundary needed. GetIniFileName should still equal the app path plus Korvane.ini.